The deal worksheet always fills the pack from the standing default for the unit class and always uses the standing rate, mini deal and warranty spiff, whoever the salesperson is and whatever the deal date. Dealers want each salesperson paid by their own pay plan as it stood on the deal's date. The pack and rate should come from that plan, and a pack or rate typed for one deal should stay as typed. A recalled deal should keep the plan version it was worked out by, so that a later change to a plan never alters old deals.

Right now, leaving the unit class runs EntryRules::leaveUnitClass with DefaultNewPack and DefaultUsedPack and writes the resulting pack into Text2 every time. Nothing else is consulted: not the salesperson and not the date. The new pay plan model defines a PayPlanVersion with terms for each class and a PayPlanLookup that has inForce and byId functions. The worksheet needs to hold the lookup and the version in force. The lookup is injected through setPlanLookup so that the worksheet stays free of the store. When there is no lookup, or no plan for the salesperson, m_plan stays empty and the standing figures apply as before.

I'll put the plan logic in its own source file, deal_worksheet_plan.cpp. It handles connectPlan, planContextChanged (called when the salesperson or the date changes), lookUpPlan, and fillPlanFigures. fillPlanFigures fills the pack and rate for the class on screen unless m_packTyped or m_rateTyped is set. The override marks, lblPackOverride and lblRateOverride, show when a figure was typed over the plan. deal() saves planPack and planRate only when those marks are visible, and it saves planVersion only when a plan is in force. I considered re-looking-up the plan when a deal is recalled, but rejected it. showDeal instead resolves the saved version through byId and fills nothing, because the old version must govern the deal. leaveUnitClass without a plan clears m_packTyped, since the standing pack replaces whatever was there, as it always has.

There are some edge cases. A lookup may have only one of its two functions set. A deal may carry a version id that byId no longer resolves, which leaves m_plan empty. A planContextChanged call that finds the same version should leave the fields as they are. The split share field needs to default to "50", show only when the split is on, and pass through leaveShare. Tests should cover several things. Typed figures must survive a class or salesperson change. A recalled deal must keep its version and its overrides. With no plans, the worksheet must behave exactly as before. The date boundary should pick the latest version on or before the deal date.